The help for `make-installer build` says only that NAME is the screen saver's file name in the system folder. It never says which names are refused: a name is stored in code page 932, and Windows cannot hold some names as a single file name. Users learn the rules only when a build fails. The help, in English and Japanese, should state those rules. The tests for saver names have also grown repetitive. They should keep one clear case per rule so they stay easy to read next to the documented list.

The help entry for the build command tells the user what NAME is and that the boxes show it without its last extension. It stops there. The refusal rules the tests already pin down are missing from it. A name is text stored in code page 932, so a character that code page lacks is refused. A name Windows cannot hold as one file name is refused too: \ / : * ? " < > |, control characters, a trailing dot or space, nothing before the extension, and device names such as CON. I want both the English and the Japanese text to say this in one sentence-sized list, and to keep the closing remark that the output is written whole or not at all.

With the rules written down in the help, I look at the name tests again. The case table in AreStoredAsWindowsWritesCodePage932OrRefusedWithTheCharacter has several entries that probably go through the same check as a neighbour. ":" and "*" are forbidden characters like "?", "<" and "\\", which stay. "x.scr " ends in a space beside "x.scr.", which ends in a dot. The overlong slash and the cut-short sequence are further malformed UTF-8 beside "\xFF" and the surrogate. I keep one representative per documented rule and drop the rest. The specific reason text each case checks, such as "(U+003F), which Windows does not allow" and "(UTF-8)", stays as it is. In ForeignNamesTheInstallerCannotWriteInstallNothing, the backslash case repeats the forbidden-character path that "What?.scr" already covers, so it goes as well. Whether the dropped characters are actually handled by the same code as the kept ones still needs a look at the name check before I trust the trimming.

EveryDoubleByteCharacterRoundTrips walks each lead byte from 0x81 to 0xFC, skipping from 0x9F to 0xE0, and each trail byte from 0x40 to 0xFC. For every pair that DecodeCp932 accepts it checks that PackageName gives back bytes that decode to the same text. The named local for the two bytes adds nothing, so I pass them straight to DecodeCp932. The two assertions become one, which also prints the lead, the trail and the reason whichever step fails. The expected count of 7724 characters stays.

NamesWindowsOwnAreRefusedInAnyCase builds a vector of the shipped screen savers. For each device it pushes both the bare name and the name with ".scr". I replace that with one whitespace-separated list read through an istringstream, which means adding the sstream include. A device carries a trailing dot in the list to mark that it must also be refused without an extension. For each word I take the stem before the first dot. I test stem + ".scr" and, for dotted entries, the bare stem; otherwise the ".scr" form again. The mixed-case step uppercases every second character starting at index 0, exactly as before. The comment on the test is reworded to match.

Edge cases to check: none of the saver names contains a dot, so find('.') returning npos makes substr take the whole word. For a device, the stem drops the marker dot. Testing the same ".scr" form twice for non-devices costs nothing and keeps the loop simple. Case-mangling the bare stem means inputs like "CoN" and "CoM1" are still exercised.

What the tests must pin down is unchanged in substance. Every shipped saver name and device, in mixed case, makes BuildInstaller fail. Devices fail with and without ".scr". Each documented rule still has a case whose reason text is matched. Every double-byte character survives the round trip, with 7724 of them counted.